Edit dialogs are opened with a bare integer mode, where 0 means a new row and 1 means editing the selected row. Comments are needed to say which is which, and a stray value compiles without complaint. The mode should be expressed as a named new-or-edit kind, consistently across every list window and entity dialog, so callers cannot pass a meaningless number.

Today the factory header declares EditorFactory as a std::function taking (ListView*, int editMode, QWidget*), and EditorOf<Dialog> builds a lambda with the same int signature that forwards to the dialog's constructor. TEditDialog itself holds EditMode as an int documented as "0 new, 1 edit", and LoadRecord and SaveRecord take ints with their own magic values. I'm moving these to RecordMode (and RecordLoad for loading), which live in ui/edit/EditEntity.h. That is why this header now includes it rather than just forward-declaring things.

Because EditorOf calls `new Dialog(list, editMode, parent)`, every entity dialog constructor it is used with, such as the unit and company edit dialogs, must take RecordMode as well, or the template won't compile. Custom factories, like the goods catalogue's lambda, need the same parameter type. The overridden recordLoaded must switch to RecordLoad. Any remaining caller passing 0 or 1 still needs a look, and the compiler should catch it if the type is a scoped enum. A test should pin down that a factory built with EditorOf opens a dialog whose EditMode is the mode passed in.